Two integration tests, the session test and the trend-import test, each carry an identical inline routine that finds the newest SN-4321 trend CSV and counts its data rows. Keep the behaviour but share the logic, so a fix or change lands in one place instead of drifting between copies.

Right now goodSessionWritesTrendRows and importsWhatTheProgramWrote each define a `rows` lambda that lists `QuorvaneData/Trend` for `SN-4321-*.csv` sorted by name. It takes the last entry as the newest and stores its path in `trendFile`. Then it counts newline characters minus one for the header, and returns 0 when there is no file or it won't open. The copies are byte-for-byte the same. I'll move the body into an inline helper in the shared test header, next to `programEnvironment` and `canBindTelnetPort`. It takes the directory, the pattern and an out-reference for the path, so each lambda shrinks to one call.

The pattern stays a parameter rather than being hard-coded, so a future test with another serial can reuse the helper. The out-parameter is kept because both tests read `trendFile` later. I keep the edge cases as they are. No match gives 0. A file that exists but can't be opened also gives 0, with the path still set. A header-only file gives 0. An empty file gives -1, which the `>= 3` wait treats like zero. No new test is needed, since both existing tests exercise the helper.